When a workstation's machine dies mid-command (a power cut, a pulled cable), the server keeps its session and the locks that tell the other workstations it is still running. With the system defaults that lasts about two hours, and until then no start elsewhere can finish the interrupted command. The server should give up a silent workstation within about 90 seconds. A server administrator's own choice should still win.

Today the PgConnection constructor connects, quiets notices and sets UTF8 as the client encoding. reconnectIfLost does the same encoding step on a fresh session. Nothing touches TCP keepalives, so a dead peer is noticed only when the operating system's keepalive gives up. The comment I'm writing puts that at two hours. In that window the dead session keeps holding the locks others use to tell whether it still runs. I'll set tcp_keepalives_idle to 60, tcp_keepalives_interval to 10 and tcp_keepalives_count to 3 with set_config, scoped to the session (is_local false). I'll do it in one query over pg_settings that only touches rows whose source is 'default', so a value the administrator configured stays as it is. Setting the options in the conninfo string would instead override the administrator, so I won't.

Every new session needs this, not just the first. So it goes in a private helper that both the constructor and reconnectIfLost call right after PQsetClientEncoding, and the header declares it. A test against a server with default settings should read the three settings back with current_setting and expect "60 10 3". It should skip when running on a local table file, where there is no connection.